When a graph is saved as a picture or printed, the legend box does not land where the legend sits in the window. A legend left at its starting place in the bottom-right corner drifts away from that corner or gets pushed around, because the printed box has a different size relative to the graph. Also, a maximised window shows its legend away from the corner. The printed legend should keep the window's place, counted from its nearest corner of the plot area.

Today LegendPosition records the legend window's top-left corner as a fraction of the whole canvas, and DrawLegendBox multiplies that fraction by the picture's full size. On a page or a high-resolution picture the legend box is a different size relative to the graph, so a legend at its bottom-right home ends up with its top-left corner there, runs off the edge, and KeepInside shoves it back somewhere arbitrary. The fraction is also of the whole surface, not the plot area, so margins that scale differently skew it further. SavePicture passes nullopt when the legend is hidden, and the painter falls back to LegendHome then.

I'll describe the place relative to the plot area. Whichever half the legend's centre lies in picks the corner that is anchored, left or right and top or bottom, and that corner is stored as a fraction of the plot area. The default anchor is (1, 1) at bottom-right, so the home place prints at home whatever the box size. That also removes the need for an optional: an empty plot area gives the default anchor, and the painter always uses one path. A test should check that home on a window maps to home on a page with a much larger box, and that a legend dragged into the top-left quarter keeps its top-left fractions. The header, painter and output signatures change to carry the anchor. I'll pass the position whether or not the legend is visible; I still need to check how a hidden legend is handled when the box is drawn.

The second problem is timing. onResized calls PlaceLegend the first time, and PlaceLegend sets legend_placed_, but the window is laid out at its own size before it is maximised. The legend keeps the first corner and is then only kept inside. I'll do the first placement on the canvas's first paint and set the flag there.